The HTTP API can only send replies that a handler builds fresh as a JSON object on every request. Some replies are costly to build and could be kept between requests. Those should go out as JSON text prepared in advance, with the same request-size limit as the other routes.

Today the header offers `add`, which takes a `Handler` returning a `QJsonObject`, and `addCommand`, which wraps `add` around `DaemonService::handleRequest`. Every reply therefore gets built as an object and serialized on each request. For replies I want to cache, that serialization is wasted work. I also have no way to hand back bytes that are already formatted.

I'm adding a sibling registration that takes a handler returning a `QByteArray` and sends it as `application/json`. Changing `Handler` itself would touch every existing route, so I keep it separate. It prefixes "/api" the same way. It also keeps the same body-size check as `add`, refusing with a warning and an error reply when `MaxBodyBytes` is exceeded. That way cached routes don't skip the limit. A test should check that oversized bodies are still refused. It should also check that the bytes come back unchanged with the JSON content type.